When a push to Influx stops partway through one millisecond's records, the next batch re-reads that whole millisecond from its first record and skips the ones already sent. With many records in one millisecond, every batch rescans the same records. A reader should be able to resume right after the last record it handled, even inside a millisecond.

Right now KeyRange turns a TimeRange into a key span from KeyOf(from, 0) to KeyOf(to, 0), so a range can only start at the beginning of a millisecond. PushRecords sets fromMs from Position::NextMs, and that gives ms itself whenever a record number was recorded. The Covers check then throws away the records already pushed. That gives correct output, but the scan repeats for each batch. I'll give TimeRange a number within the starting millisecond. It defaults to 0 so existing callers behave as before. Position will fill in both fields, taking number + 1, which replaces NextMs. I'm keeping Covers as a safeguard.

In KeyRange, the number only counts when fromMs was given and the clamp did not move it. Otherwise a clamped start should begin at number 0. I cap the number at kKeySlots so that a large number can't overflow the slot part of the key. Other code that reads TimeRange, such as the minute sums, probably ignores the field, but I still need to check. A test should read from a stamp with number kFrames - 10 and get exactly the last 10 records, starting at that number.